The device simulator's UDP server falls short in a few ways. When the tool saves a configuration that moves a device to a different loopback address, the simulated device cannot be reached at that new address. Faults can only be injected on replies, never on requests. A device's configured answer delay is not honoured. I want moved devices to answer at their new address, separate fault settings for requests and for replies (with --fault still meaning replies), and delayed answers, so that tests can exercise these cases end to end.

Today the server binds a socket on the listen address plus one per loopback device address, but only at start-up. Listeners live in a std::vector<Listener>. Each readyRead lambda captures an index into that vector, and there is a single FaultInjector, faults_, which is applied to replies. If a device's profile IP changes after a save-config, nothing listens on the new address, so requests sent there go unanswered. To fix this I'll add follow_address_changes. It walks the devices and binds a listener for any loopback IP that is not yet covered, which has_listener_for checks. It skips the case where the listen address is unspecified, and it skips the listen address itself. A bind failure is logged rather than treated as fatal. Because bind_listener can now run while requests are being handled, capturing an index or a reference into a growing vector is fragile. So I'll keep listeners in unique_ptrs and capture a stable Listener* in the lambda, and listener_for_device returns .get().

For requests I'll add request_faults_. It is seeded with options.seed XOR a mask, so its random sequence does not mirror the reply faults. send_later will hold a reply for the device's answer delay before send_faulty. The options parser and the usage text also have to learn --request-fault and --reply-fault. Tests should pin down the following. A saved config to 127.0.3.44 makes a read-io answer come from that address, and a later search reply reports it. dup=1 on requests yields two replies. wrong_page on replies shows page 1 after page 0. A late reset arrives after an earlier refused prepare.